The hidden landing page used for Facebook web2app attribution treats every finished load as its own page. If the landing page redirects or links off to another site, the app still sends its bridge events, such as the CompleteRegistration log event, to whatever foreign page is now loaded. When the page fails to load at all, the manager is never told, so the registration flow just stalls. Events should go only to pages of the landing pages' own origin, and a failed load should be reported so the manager can still finish its registration logging without the page.

Right now `Navigation` holds one `std::function<void()>` and calls it from `didFinishNavigation` no matter which URL finished. The manager's `didFinishNavigation` then runs `logCompleteRegistration`, which calls `webView_->sendEvent("logEvent", ...)` when a web view exists. So a navigation away from our pages still triggers a send into a third-party page. `didFailNavigation` only prints a message, and the manager never hears about the failure.

I'll replace the single callback with a small struct, `LXWeb2appPageEvents`, that holds both a finish callback and a fail callback. The factory type and `LXWeb2appMakeBridgePage` change to take it. `Navigation` also keeps the origin of the WebPages server URL, computed with `platform::webOrigin`. On finish it compares `webOrigin(url)` with that origin. If they differ, or the URL has no origin at all, it logs that nothing is sent and returns. An empty origin counts as foreign, so an unparsable URL is never trusted. `BridgePage` now takes the pages URL as a parameter and doesn't read the server config itself. That way the same string feeds both `QVJSBridgeWebView::create` and the origin check, and they can't drift apart. I could have filtered in the manager or in `sendEvent`, but only the navigation delegate sees the URL that actually finished, so the check belongs there.

On failure the manager should still run its registration logging, just without posting to the page. So `logCompleteRegistration` gets a `toPage` flag, and a new `didFailNavigation` calls it with false. The `hasLogDownloadEvent_` guard and the non-Facebook branch are untouched. The manager's `configure` has to build the struct with both lambdas. The factory header comment should explain the origin rule and that events arrive on the main queue. The `sendEvent` doc should note that it sends only to pages of the landing origin.

The test's recording factory needs to capture both callbacks. A test should show that firing the fail callback runs registration logging and sends no `logEvent` to the page, and that a normal finish still sends it. The origin filtering lives in the real bridge page, so checking it probably needs a fake web view that reports a foreign URL. I'll need to look at whether the test fixtures support that.